A native-format file can hold any integer as a list's style, for example -122. When such a file is read, the value is put into the list format unchanged, and Qt then treats the list as having a style that does not exist. A list style outside Qt's own set should be dropped on read. The text should still load, and no own-numbering should come from the bad value.

ApplyNativeProperties copies each known key's stored value into the format through setProperty, with no check of the value. For QTextFormat::ListStyle, Qt later reads that int as its Style enum, so -122 becomes a Style that names nothing. After the copy, the code calls list.style() and passes the result to RichListNumber::IsNumberStyle, which takes a Style, so the int is cast before anyone looks at it. I will check the range before setProperty: skip ListStyle when the value is not between ListUpperRoman and ListStyleUndefined. Those bounds cover all of Qt's values, whether bullets, numbers or none. I am relying on Qt's Style values forming one contiguous range, and that still needs a look against the headers. I will also change IsNumberStyle to take an int and compare with ==, so callers such as IsOwnNumber, which reads RichText::ListNumberStyle, can pass the raw int without casting it to Style first.

The test builds a list whose ListStyle and ListNumberStyle are both -122, writes it and reads it back. The read must succeed and the plain text must match. If a list comes back, it must have no ListStyle property and IsOwnNumber must be false.